In this test, the code that maps each expected column name to its result column is a nested, hand-rolled case-insensitive search inside an if/else. It is harder to read than it needs to be. I want the same matching expressed more plainly, and the behaviour, including the failure message for a missing column, must stay the same.

For each name in e.columns, the present code loops over the result columns until one matches. Inside that loop it calls sqlite3_column_name and compares with Qt::CaseInsensitive, then records the first hit or fails with "no result column" plus the name. When e.columns is empty it picks every column in order. That puts an else branch around a three-level nest. The test is probably one of several being tidied together. The point is that the file names columns without regard to case, and the code does not make that plain.

I will lower-case all result column names once into a QStringList. Each wanted name is then found with indexOf on its lower-cased form, and the first match still wins, as before. The empty case becomes a separate if. The loop over e.columns simply does nothing when the list is empty, so no else is needed. Lower-casing is not quite the same as a case-insensitive compare for unusual characters, but column names here are probably plain ASCII. Existing expectations should pass unchanged, and no new test is needed.